If a key file is removed by hand and another station opens the folder and rebuilds it, a station that was already reading can go on using the key file it opened before. Its number order then stops matching the writer's: a problem added into the new key file can be missing from the reader's walk. Whenever a reader meets another station's change, it should notice that a file in the folder was replaced and read the folder's current key file. Otherwise stations quietly disagree about which problems exist, and nothing reports damage.

A reader that meets another station's change probably checks its open handles, or the header it already holds, and reads on. When QVLOG.K01 has been removed and made afresh, the reader's handle still points at the old, unlinked file. Its header and nodes never see the writer's later adds, so the reader's number order falls behind without any error. Checking each file's identity on every change would catch this, but it costs a look per file per change. Removing and then creating a file always changes the folder, so one look at the folder's modification time tells the reader whether any file may have been put in another's place. If it has, the reader takes up the files again before reading on.

The weak point is the timestamp's granularity. If the folder changes within the same tick as the reader's last look, the time does not move, and the reader cannot trust what it recorded. The reader should therefore count its record of the folder as trustworthy only when it is clearly older than that tick. For a deterministic test, I date the folder back an hour before the reader opens. An ordinary change to the folder's files, such as adding problem 21, leaves the folder itself unchanged and must still show up through the usual path.

The test pins the sequence. The writer adds problems 1 to 20 and the reader sees 1 to 20. The writer adds 21 and the reader sees 1 to 21. Then I remove the key file. An opener calls share, gets kKeyFileMustBeRebuilt, and builds a new key file. The writer adds 22, and both the writer's number order and the reader's must then be 1 to 22. expectClean confirms that no damage is left behind. I should also check that the writer itself takes up the new key file and does not add into the old one.